The number fields in the template-built dialogs are sized from the dialog layout alone. In some fonts and styles a field is too narrow for the digits it is meant to hold, so part of the value is hidden and the user cannot see what they typed. These fields also accept more characters than they are meant to hold. A field that is meant to hold a given number of characters should accept no more than that and should be wide enough to show all of them.

Today `TemplateDlg::addEdit` creates a `QLineEdit`, removes its inner margins, optionally adds a digits-only validator, and places it through `addControl` at the template's dialog-unit geometry. Nothing ties the width to the content. The template's widths were probably chosen for a different font, so with the current dialog font and style the frame and contents insets can eat into the space and hide characters. I'll add an optional `chars` parameter, defaulting to 0 so existing callers don't change. When it is positive, the edit gets `setMaxLength(chars)` and is then widened if needed.

To measure the usable width I polish the edit first, so the style and font are final. I build a `QStyleOptionFrame` with the default frame width and ask the style for `SE_LineEditContents`. I subtract the 2-pixel horizontal margin `QLineEdit` keeps on each side and 1 pixel for the cursor. Then I compare that with the advance of `chars` copies of '8', taken here as the widest digit. Widening only to the right keeps the template's x position and the alignment with its label. I never shrink the edit, so a generous template width stays as it is. This has to run after `addControl`, because that sets the geometry I am adjusting. Callers that pass a count still need a look, including whether growing a field pushes it into a neighbouring control. A test should check that the max length is enforced, and that with a wide font the edit's contents rect fits `chars` eights while a narrow font leaves the width unchanged.